Clamping a float to a range is written by hand all over the engine. This file keeps its own 0..1 limiter for polygon intensities and colours, other modules keep private copies (several named Clamp01), and still others spell out the comparisons inline or use std::clamp. These copies can drift apart on edge cases, such as non-numeric inputs, and nothing guarantees that the renderer, the gameplay verbs and the saved state agree on how a value gets held. I want this file's per-vertex and per-corner light limiting to use the same project-wide clamp as the rest of the engine, with no local copy left here.

Today rendPrim3D_Gather runs every output value through rendPrim3D_Limit01, which is a file-local helper: x below 0 becomes 0, x above 1 becomes 1, and anything else passes through. There are three cases. In RENDPRIM3D_INTENSITY, the vertex intensity plus an optional per-corner extra is limited. In the other two cases, red, green and blue are each limited after the vertex intensity is added, with the colour taken per vertex through idx in RENDPRIM3D_RGB_PER_VERTEX and per corner through i in RENDPRIM3D_RGB_PER_CORNER. The helper is correct for ordinary numbers. The problem is that it duplicates logic that also lives in rendDrawList_LimitLight, rendScanline_LimitLight, the cog Clamp01 helpers and elsewhere.

I'll delete rendPrim3D_Limit01 and call platFpu_Clamp(value, 0.0f, 1.0f) at each of the seven sites, keeping the same operands and indices so only the clamp itself changes. I could have kept a thin local wrapper, but that would just be another copy to keep in step. I prefer platFpu_Clamp over std::clamp because the AI head-turn code is moving away from std::clamp toward the shared function, and the saved-state comment about values "with no number" suggests that NaN handling is meant to be uniform. One edge case needs checking. The old helper returns NaN unchanged, since both of its comparisons are false for NaN. I still need to look at what platFpu_Clamp does with NaN, and whether that difference could matter for intensities that arrive here. I also need to make sure this file includes Platform/platFpu.h, either directly or through an existing header, because no include change is planned here.

A test should pin down each of the three colour forms with inputs below 0, inside 0..1 and above 1, and expect 0, the input and 1 respectively. It should cover both a present and an absent aCornerIntensities. It should also check that per-corner and per-vertex colours still read from the right index.